The fuzz checks for cutting server frames and client requests each carry their own copy of the same loop. That loop feeds the input in split reads the way the session does, appends each read, cuts, keeps the incomplete tail and stops on invalid data. The two copies have already drifted in small ways: one appends frames one at a time, the other appends the whole vector. The read-by-read simulation should live in one place, so both checks exercise the same behaviour and a later fix reaches both. What the checks assert must stay the same.

FuzzFrames and FuzzRequests each run the same procedure. They split the data with TSplitter seeded by SeedOf(data) and add each piece to a buffer. They call the cutter on the buffer, collect what it returns, and drop part.BytesUsed from the front. They record the status and break when it becomes csInvalidData. After the loop each compares the collected items and the final status with a single cut of the whole data. The only real differences are which cutter runs (CutFrames or CutRequests) and which member holds the items (Frames or Requests). There is also the cosmetic difference that frames are appended in a loop and requests with +=. The rest of the project is being tidied the same way: ServerReads, ReadSize and the loopback server are moving into shared support headers. This is the matching cleanup for the fuzz file.

I'll write one small template in the anonymous namespace. It takes the data, a pointer to the cut function and a pointer to the cut result's item member, and returns a result of the cut type. That result holds everything cut across all reads and the status of the last cut. Returning the cut type itself means each caller compares split.Status and the items member with no extra struct. A member pointer plus a function pointer is enough. A lambda or std::function parameter would also work, but here the only variation is which member and which free function, so plain pointers state that directly. Both TCut and TItems are deduced from the arguments. This relies on CutFrames and CutRequests taking exactly a const QByteArray& and returning their cut type. I still need to check they are not overloaded and take no defaulted extra parameters.

The accumulated items use the += operator on the member. QVector supports that, so frames now append the same way requests already did, and the order is preserved. The break on csInvalidData is kept, and the last part's status is what is reported. One edge case is different from before. The old loops started status at csGood. The new result starts from a default-constructed TCut, so if the splitter yields no pieces, as it probably does for empty input, the reported status is the struct's default. I need to check that TFrameCut and TRequestCut default Status to csGood, or the empty-input comparison changes. BytesUsed on the accumulated result is never summed and means nothing. Nothing reads it, and the comment should make clear that only the items and the status matter.

FuzzFrames keeps the per-index comparison of MessageId and Body by binding a reference to split.Frames. FuzzRequests compares split.Requests to cut.Requests directly. The check messages stay as they are.

For testing, the existing fuzz assertions already pin down the behaviour. Split reads must report the same fault as one whole cut and must yield the same items in the same order. I'd also run the corpus once to confirm that no input changes outcome, especially empty input and input that is invalid in its first read.